Running the parts of an exact right-angle turn on several threads is bolted onto the progress interface today. Every progress sink carries a method for running parallel tasks, and a host that only wants to report progress still inherits that concern. Progress reporting and the running of an operation's parts should be separable, so a host can choose where parts run without touching how progress is reported. The rotation entry point should accept both, and existing callers should keep working.

Today ProgressSink has a RunTasks(count, task) method next to StepProgress, PumpEvents and Pause. Copy, HalfTurn, QuarterTurn and TurnRightAngle all take the sink and hand it their kTile-sized parts. The benchmark wraps the pool in a ProgressSink subclass just to override RunTasks. That ties two unrelated jobs together. I am moving part running into its own interface, ParallelParts. It has Run(count, part), where each part also receives a yield callback, and a Threads() query. The turn helpers take only that interface. RotateBitmapScanLine gets an overload that takes the sink and the parts separately. The old signature stays and builds a SerialParts over the progress sink. Per the header comment, that runs the parts in order with a pump after each, so existing callers behave as before. The benchmark switches to PoolParts and SerialParts.

The test's TwoThreadsBackwards fake now implements both interfaces. It reports two threads, calls part(n - 1, [] {}) with a no-op yield, and is passed twice into the new overload. The test must still pin down three things: every part runs exactly once when taken backwards from two threads, the result matches the reference rotation, and parts never call back into the sink.